The audio code keeps its own helpers for opening and reading sound files, next to the general platform file helpers. Music, MIDI and mixer loading should go through the shared file helpers instead, so there is one file-reading path. Refusing FIFOs and folders, and honouring size limits, must work exactly as before.

Today CMusicStream::OpenWav reads the whole file through platform::sound::ReadSoundFile, with kMaxWavBytes as the limit. OpenOgg gets a descriptor from platform::sound::OpenSoundFile, wraps it with fdopen, and closes the descriptor if fdopen fails. The mixer's Load sniffs the magic bytes through the same opener, and MidiPlayer::Load reads through ReadSoundFile. MidiPlayer already includes platform/win/File.h, so these sound-only helpers duplicate the general platform ones. I want every caller on platform::ReadWholeFile and platform::OpenFileDescriptor, and the sound header dropped. OpenFileDescriptor takes open flags, so O_RDONLY is passed and <fcntl.h> is needed in both audio files that call it.

The risk is behaviour. The old opener's tests pinned that it took regular files only: a FIFO must not block, and folders, missing files and files over the limit are refused. I still need to check that the general helpers give the same guarantees, rather than assume it. The fdopen/close handling in OpenOgg stays as it is. Tests that called the sound helpers directly go away. What has to stay pinned is the end result: OpenWav and OpenOgg on a FIFO return nullptr in time, and OpenWav on a folder returns nullptr.